When a cleanup of leftover backup copies runs while backups are in progress, it can take a copy that a backup has just made but not yet locked for a leftover and remove it. That backup then loses its file. Cleanup should only ever remove real leftovers, and the concurrent-backup test should prove it.

The test BackupsStartedTogetherEachGetACheckedFileOfTheirOwn already uses SetFileFaultForTesting to hold the first two backups at the Link step until the third is done. It checks that backups started together each end up with their own checked file. It never runs a leftover sweep in the window between Step::Made and the point where the copy is locked, and that window is where a fresh copy looks exactly like a leftover. I want to hit that window on purpose.

Calling amb::RemoveLeftoverCopies(m_backup) from inside the fault hook on the first Made step gives exact timing, which a separate sweeping thread racing the backups would not. I gate it with an atomic made counter, which keeps it to one sweep. The hook runs on several backup threads, so a plain int would be a data race, and repeated sweeps would muddy what fails. The existing assertions then show whether every backup still gets its own file.

The product side probably has to mark or lock the copy as it is created so that the sweep skips it. That still needs a look.